The command-line tool sends a parameter file to the device blindly. If the file holds values the device cannot store as they are set, they go out without any notice. Afterwards nothing checks what the device actually kept, and there is no way to ask whether the device still matches a file on disk. The tool should refuse such files unless the user insists. It should be able to confirm a send by reading the presets back. It also needs a `compare` command that reports differences. Each outcome should have its own exit status so scripts can tell them apart.

At present the command table has a `send` entry whose usage covers only the file, `--port`, `--baud` and `--no-pause`. Its help text promises exit statuses 1..10 for transfer error codes. There is no command that reads the device and compares it with a file. This registry file is where each command is declared and listed with its usage line and German help text, so any new command or option has to appear here, or help output will not mention it.

I am adding a `cliCompare` declaration and a `compare DATEI [--port NAME] [--baud N]` entry. I am placing it right after `receive`, since it is a receive plus a diff. I am also widening the `send` usage to include `--force` and `--verify`. The help text now states the new statuses: 11 when values would be refused, 12 when the device differs. `compare` reuses 12 for differences and 0 when the device matches, so scripts see one meaning for "device differs" across commands. The usage string here must match the one `cliSend` prints on misuse, so I keep the two identical.

Tests should pin down several things. A refused send exits with `CliSendRefused`, lists every finding, and sends nothing. `--force` sends anyway, and a headroom warning still shows as a message box. `--verify` exits 0 on a faithful device and `CliDeviceDiffers` when one byte is corrupted, and it prints the differing field. Help output probably also needs a check that `compare` and the new flags are listed.